Rebuilding the mail search catalogue runs on the window thread today. Every time the store changes, the whole index is rebuilt before the window can do anything else, and with a large mailbox this stalls the UI. Simply marking a message read or starred also triggers a full rebuild, even though nothing searchable changed. I want the rebuild to happen off the window thread, with searches answered from the current index until the new one is ready. Quick successive changes should not pile up rebuilds. Flag-only changes should cost nothing. Closing the window should not leave work dangling.

Right now MailSearch::refresh and replace take the store's documents and call the catalogue's replace synchronously. The result is recorded as built_revision_, rebuilds_ and last_error_, and a failure keeps the old content and is retried at the next refresh. All of that runs on the window thread. Every store revision, including a read or starred flip, produces a full rebuild. The cost grows with the mailbox, and the window freezes for the length of it.

My plan is a single worker thread that owns the rebuilding, with a split handoff. A new schedule() runs on the window thread. It builds the document list from the store there, because the store is not something I want the worker touching. It then hands the list to a shared Worker struct under a mutex. The worker calls SearchCatalog::replace, pushes an Outcome, and wakes the runtime::ui::Waker it was given. A collect() on the window thread then drains those outcomes into built_, built_revision_ and last_error_. Bookkeeping therefore only ever changes on the window thread. Queries keep hitting the installed catalogue while a rebuild runs. I am relying on the catalogue's replace being safe to call alongside searches, and that still needs a look.

I considered a queue of jobs or a thread per change and chose neither. There is one waiting slot: a newer list simply overwrites an older one that hasn't started. That gives at most one running rebuild and at most one waiting, and the installed result is always the latest handed over.

To skip flag-only changes, the store needs a text_revision that moves on everything except the read and starred flags. schedule() returns early when the revision was already scheduled, or when it is already built without an error. If the text revision equals the last one scheduled, it only advances scheduled_revision_. It also advances built_revision_ if the installed documents are those same ones and no error is pending, so the status stays current without any handoff.

There are several edge cases. If thread creation throws, I record a failed outcome instead of crashing, so collect() surfaces it. The wake must happen outside the lock, because the window may be collecting at that moment. running has to be cleared only after the wake, so that wait_idle() does not return before the waker has fired. The destructor sets stopping, drops any waiting list, notifies, and joins. A rebuild already in progress finishes first. The worker's loop checks stopping before taking a job. The class needs to become non-copyable because it owns a thread. I'll name the thread "mail-search-cat", since thread names are limited to 15 characters.

Tests should pin down several things:
- Two schedules of the same revision produce one wake.
- built() stays false until collect().
- Flag changes hand nothing over yet still advance built_revision().
- Several quick changes end with the last revision installed, with between 2 and 4 rebuilds and a wake count equal to the rebuild count.
- Searches reflect the final documents.
- Dropping a MailSearch in the middle of a large rebuild joins cleanly.